The backup-and-restore tests have grown several tests that repeat the same setup only to check one more detail that a neighbouring test already reaches. Examples are the case-differing backup name, the relative folder in the folder chooser, and the restore stopped after the station file. Each repeat pays for a full backup or restore again and spreads one behaviour over two places. I want these folded into the tests that already set up the situation, with every behaviour still checked once. I also want one missing check added: a year file that gave and kept nothing has no "从备份找回" line.

Several tests in this file build the same state twice. ABackupIntoTheDataDirectoryIsRefusedAndLeavesItsFilesAlone ends by making a fresh "bk" folder, dropping an empty SWITCH.MDB in it and checking that the overwrite question names "SWITCH.MDB文件已经存在". That is an overwrite question, and OverwriteDeclinedOrFailedCopyEndsWithoutCompletion already has a step that creates an existing Switch.mdb and answers the question. So the cheapest home for the case check is that step: create SWITCH.MDB instead of Switch.mdb. I also tighten the first scripted answer to the full "SWITCH.MDB文件已经存在" text, so a case-blind lookup is what makes the question match. The size checks then follow the upper-case name. The data-directory test goes back to being only about the data directory.

ARestoreStoppedAfterTheStationFileIsInIsCompletedNotGivenUp drives admin::ReplaceFiles directly with a refused rename of phbill_2026.mdb. It then checks that the journal stays and that admin::CompleteRestore brings the year file in with the extra row. ARestoreStoppedAfterTheStationFileSaysWhatIsInAndRenewsItsSafetyCopy reaches the same stopped state through restoreFrom, the operator's road, and already asserts that the journal exists. I extend that test. It records the row count before the refusal. After its existing checks it closes the files with OpenAllDB(false), runs CompleteRestore, expects archived + 1 rows and no journal, then calls ForgetRestoreNotice and reopens. Closing first matters, because completion renames files the open connections hold. Reopening matters too, because the fixture expects the files open. The comment above the test takes over the sentence about the set not being left half swapped.

The folder chooser has the same pattern. FolderChooserRefusesARelativeFolder and TypingAPathMovesTheFolderChoosersList both just open frmFindDir under a modal script. I append the relative-folder script to the second test and rename it so that its name covers both. It keeps the "错误的驱动符" answer, the expected DataPath and the pendingAnswers check. The two SelectPath calls each install their own onModal handler. The order is fine as long as the second call starts from "/no/such/folder" as before.

In BackupsStandAloneAndAFailedStepLeavesEveryFileAsItWas there is a block that refuses "sync" on phbill_2026 with ENOSPC into a second folder and checks that no phbill_2026 file is left there. I drop it and the "a failed one leaves nothing behind" clause of its comment, since the full-disk backup test nearby appears to be about the same failure. I still need to confirm that the leftover-file condition is asserted there or elsewhere, and not just lost.

One gap is real. In ARestoreKeepsTheStationsYearFileOnlyWhereItHoldsEveryCallO…, the FeeChanged case expects only "数据恢复成功" to be held in the box. Nothing says the box lacks a "从备份找回" line for a year file that gave and kept nothing. I add a lacks check for that case only, since the other cases legitimately carry the line.

The neighbouring suites get the same treatment. ChangeSite's cancel-only test folds into the edit-and-cancel test, and the Sites tests combine their list and new-site checks. That leaves helpers such as siteNamedAsTheRoot, giveExtension and loseEntries, and the ArchiveBills and CallRows includes, unused in those files, so they go too. I should build everything to catch any other caller. What the tests must still pin down: the case-blind overwrite question, the journal surviving a stop after the station file and completion finishing the year file, refusal of a relative folder, and the absent recovery line for an idle year file.